The benchmark program only prints its results table once every job and size has finished. A long run that is interrupted or killed partway through therefore leaves no output, and every measurement taken so far is lost. Each result row should become visible as soon as it is measured, without disturbing the clean final table on standard output, so a stopped run still reports what it measured.

Right now main measures each job at each size, builds a Row from the metdb, sqlite and floor measurements, updates the failed flag and pushes the row into rows. The table is probably printed from rows only after the loops finish, so printRow runs only at the very end and hard-coded printf sends everything to stdout. If the process is stopped, nothing about the completed rows ever reaches the terminal. That is painful when the large sizes take a long time.

I want to print each row right after it is measured, but not on stdout, because stdout carries the final markdown table that people probably redirect or paste, and duplicating rows there would mess it up. stderr fits: it is normally unbuffered, so a row written there shows up right away even if the run is killed. It also stays separate from the table. So printRow should take a FILE* that defaults to stdout and use fprintf. Then the existing call sites stay unchanged, and the new per-row call passes stderr. Formatting stays identical, so the partial output looks like final rows, just without a header. A NaN measurement prints exactly as in the final table. A check should confirm that stdout output is unchanged and that stderr gets one line per measured row, in measurement order.